The source folder called platform has become a catch-all. It holds audio decoding and playback, desktop bus services such as MPRIS, the settings portal and single-instance handling, and UI dialogs, all in one place. That makes dependencies hard to see and the code hard to navigate. Split it into folders grouped by concern, so each area's boundaries are clear.

This entry point, which parses --open and --help/--version, includes six headers from platform/. They are the message-box alert presenter, the MP3 audio player, the MPRIS service, the open-panel dialog, the settings portal and the single-instance helper. These cover three separate concerns. The plan is audio/ for playback and decoding, desktop/ for the D-Bus-facing services, and ui/ for dialogs and alert presenters. I am grouping by concern, not by platform, because the headers already separate cleanly along those lines, and a finer split would add folders with only one file in them.

Here only the include paths change; the code using them stays as it is. The same rename has to reach every other includer, such as the paint bench, the player window tests and the corpus tests, which pull in Mp3AudioPlayer and Mp3Decoder. The new MPRIS, settings portal and single-instance sources and tests also need the new paths. The build files probably list these sources and need updating too. A clean full build plus the existing test suite is the check, and it should leave no stale platform/ include anywhere.